An interlaced GIF frame costs twice its pixel memory while it is decoded, because its rows are gathered through a scratch frame, and that scratch frame counts against GIFImageMaxPixelMemory. So a 10×15 interlaced frame is refused under a limit that a non-interlaced frame of the same size passes. It takes about double the 150 pixels it needs. Interlaced frames should need no more memory than any other frame of their size. Their rows must still land in the right places for every frame height, including the small heights where some passes have no rows.

Today an interlaced frame is decoded into a scratch frame and its rows are then copied to their places. The memory check counts both buffers. The test reflects this: a 10×15 frame fails at a limit of 250 and passes only at 300. The pixels the frame actually keeps are just 150. I want the LZW output to go straight into the frame's own pixels in data order. The rows then get permuted in place: I follow each cycle of the permutation and hold one row aside, so the extra memory is one row wide, not a second frame. Decoding directly into scattered row positions is the other option. It is probably awkward, because LZW strings run across row boundaries (StringsCrossInterlacedRows covers that). A contiguous target also keeps the decoder's cut-data fill behaviour simple. Keeping the scratch frame but not counting it would only hide the cost.

The permutation is where mistakes hide. The passes start at rows 0, 4, 2 and 1, with steps 8, 8, 4 and 2. For small heights, some passes are empty or hold a single row. Height 1 is the identity, and for heights up to 4 the second pass has nothing. A cycle-walking loop that is off by one at a pass boundary would pass the one hand-made fixture and break elsewhere. When data is cut short, the fill should probably still be permuted with the rest, because its rows are part of the frame. That is worth checking in the load path.

For tests, I build frames three pixels wide for every height from 1 to 70, with each data row numbered. The expected placement comes from listing the passes directly, not from the decoder's own arithmetic. I compare the whole pixel buffer. The memory test tightens to the exact boundary: 149 fails with "Image exceeds the memory limit for one picture" and 150 loads. Its comment changes to say the frame needs no more than its own size.